The browser's image table and the preview table's image table each carry their own private copy of the same helper. It draws a small image in point coordinates onto a transparent, antialiased canvas at twice the pixel density. The two copies have already drifted apart in small ways, and every new table of drawn images would add a third. There should be one shared way to produce these drawn images, used by both tables, so they render identically and stay that way. Every badge, star and placeholder must look exactly as it does today.

The browser images file has a private `drawn(QSizeF, std::function<void(QPainter &)>)` in its anonymous namespace, next to a `kRatio` of 2.0. It sizes a `QImage` to the ceiling of the point size times the ratio, using `Format_ARGB32_Premultiplied`, and sets the device pixel ratio. It fills the image transparent, turns on antialiasing, runs the drawing callback and ends the painter before returning. The preview table images file has almost the same function, but not quite. It fills before setting the ratio, its `kRatio` is a `double` rather than a `qreal`, and it never calls `painter.end()`, so the image is returned while the painter is still open on it. Both are meant to do the same thing, and keeping two copies is how they came to differ.

My plan is to move the helper into the shared uikit layer as `MCDrawnImage` in `app/uikit/MCDrawnImage.h`, with the same signature: a point size and a drawing callback. I will follow the browser copy's behaviour, because it ends the painter explicitly before returning. That is the cleaner form, and it makes no difference to the pixels the callers get. Both image files then include the new header and drop their local `drawn` and `kRatio`.

I considered a lighter fix: keep both local helpers and just make them match. That only repairs today's drift and leaves the next table free to copy the helper again. I also considered sharing the whole image cache, since both files map names to drawn images, possibly through a `QHash` (both include it). I am not doing that. The two tables own different sets of names, and only the canvas setup is truly common, so the shared piece should be just that.

In the browser file every `drawn(...)` call site becomes an `MCDrawnImage(...)` call with the same arguments. That covers `circle`, `sourceBadge`, `flagBadge`, `placeholderPhoto`, `framePiece`, and the named cases in `drawImage` such as "CellBackground", "MarkedBadge", "Flagged", "VideoBadge", "BadgeMissing", "RatingStar" and "PathWhiteArrow". There are other branches I have not gone through here, and I need to check that none of them still names `drawn`. `sourceBadge` and `flagBadge` still take a `std::function`, so `<functional>` has to stay. `<cmath>` was there probably for `std::ceil` alone and may now be unused. The preview file loses both includes. Some callbacks change their own render hints; `framePiece`, for example, turns antialiasing off. That still works, because the shared helper only sets the starting state before the callback runs.

Sizes need care. `framePiece` uses 5 by 7 or 5 by 5, and the arrow uses 7 by 11. At a ratio of 2 these are whole pixel counts, but the rounding up must stay so that any fractional size still covers its full area. The ratio stays fixed at 2.0. I am not tying it to the screen, because that would change how every cached image looks.

While I am on shared helpers, the "Open With" handling is duplicated too. `MCBrowserViewController::openWith` and `MCPreviewTableViewController::openClickedWith` each open the files through `MCWorkspace` and raise an alert on failure. They can both call one `MCWorkspaceExtensions::openFilesWithApplication` instead. A test for the image helper should check several things: the pixel size is the ceiling of twice the point size, for example 14 by 22 for 7 by 11; the device pixel ratio is 2; the format is premultiplied ARGB32; pixels the callback leaves untouched are fully transparent; and shapes are drawn antialiased. A render of one badge from each table, compared against an image made the old way, would confirm that nothing looks different.